On high-density (HiDPI) screens the small overview map in the corner of the war map looks blurry. Its picture is drawn at the widget's logical size and then scaled up. It should be drawn at the screen's real pixel density, so it stays sharp. It also has to stay correct when the window is resized, when the scale changes, and when territory owners change.

Right now MapView asks territory_->Overview for a picture sized overview_->size() minus two pixels on each axis, which is the one-pixel frame on every side. It does this in three places. One is Territory(), where the picture is rebuilt when the ratio changes. Another is PlaceOverview() after a resize. The last is SyncWar() when the owners change. That size is in logical pixels, and the QImage has no device pixel ratio set, so on a 2x screen Qt stretches it and it goes soft. The fix is to multiply the requested size by overview_->devicePixelRatioF() and tag the image with that same ratio with setDevicePixelRatio. That way the widget still lays it out at its logical size.

Three copies of the call would each need the same change, so I will pull the logic into one private helper, RefreshOverview, and declare it in the header. Each caller already checks territory_ before the call or creates it just before, so the helper can assume it exists. With a fractional ratio, scaling the QSize rounds each side, which is probably fine for the picture. I could instead scale inside the widget's paint code. That would still upscale a low-resolution image, so it does not help. A test should check that the picture's pixel size equals the inner logical size times the ratio, and that its devicePixelRatio matches the widget's.